When a user names an encoding explicitly (such as GBK, GB18030 or UTF-8) for a file that actually begins with a UTF-16 byte order mark, the file is read with the named encoding instead of being recognised as UTF-16. Such files should be treated as UTF-16 and refused consistently, whatever encoding was chosen, so the user gets a clear rejection rather than garbage.

In LoadSourceText, the branch for an explicit choice sets source.encoding from ChosenEncoding(choice). It then computes mark_length via ByteOrderMarkLength against that chosen encoding. A text starting with FF FE or FE FF therefore gets no mark detected and passes to the IsWorkingEncoding check as if it were GBK, GB18030 or UTF-8. That check probably accepts those encodings, so the UTF-16 bytes get decoded as nonsense. Those two mark pairs cannot begin valid text in any of those encodings, so seeing them is decisive. I check both kUtf16Le and kUtf16Be with ByteOrderMarkLength on the own bytes and override the encoding when one matches. The mark length is then computed against UTF-16, and IsWorkingEncoding rejects it the same way as in the detected path.

I keep the user's choice in every other case, which is why I override instead of running full detection. Whether a UTF-32 LE mark (FF FE 00 00) could be misread here still needs a look. Tests should cover an explicit GBK or UTF-8 choice on files with an LE mark and with a BE mark, and check the UTF-16 refusal. They should also check that a plain file with an explicit choice is unaffected.